If a saved state block holds an XML document nested extremely deep, restoring it can run the host out of stack while the framework's recursive parser reads it. Such a block should be treated like any other malformed state: it should be refused, nothing should change, and the host should not crash.

The state loader decodes the block's text and hands it to juce::parseXML inside parseWholeDocument. The framework's parser recurses once per nested element, so a document of a couple of hundred thousand open "<a>" tags could exhaust the host's stack before the parse ever returns. No real state nests more than a few levels. My plan is to count nesting depth in one cheap linear pass over the characters and return nothing once it passes a fixed bound of 64, without calling the parser at all. Catching the failure after parsing is no good, because the crash happens during the parse.

The count has edge cases. A "<" followed by "?" or "!" opens a prolog or comment and must not count. Both "</" and "/>" close an element. Those rules are enough for a depth estimate. Parameter and comment text containing "<" should not appear in valid states.

The existing malformed-blocks test should gain a case with 200000 unclosed "<a>" wrapped as a state block. That case must leave the state unchanged, like the others in the test.